Long generations publish thousands of text deltas, and each one buffered or queued costs its own event object plus a shared reference in every subscriber queue and in the job's buffer. Memory grows heavily with output length, and the SSE writer has to pop deltas one at a time to batch them. A run of deltas published together should be held as that run, with no per-delta object, and a writer should be able to send a queued run in one piece. Clients must still receive the same bytes in the same order. Reconnect replay from inside a run and the event-count buffer limit must keep working.

Today `publish_text_deltas` encodes a run's frames back to back into one string. It still builds a `DeltaRun` holding an array of `std::optional<PublishedEvent>`, one per delta, each with its own `SSEEvent` and a frame view into that string. Every queue's `items_` and the job's `events_` then get one aliasing `PublishedEventPtr` per delta. The frames are shared, but the per-delta objects and pointers are not, and there are thousands of them. On the writer side, `pop` hands out one event at a time, and the SSE loop strings them together with repeated `try_pop`.

The per-delta cost goes away only if a run is stored as its frames plus frame end offsets, and queues and the buffer hold ranges into it. I'll make the stored unit an `EventSlice`: either a single `PublishedEventPtr`, or a run with `[begin, end)`. The slice with neither serves as the queue's end marker, replacing today's null pointer. `frames()` returns the contiguous bytes, so the writer can append a whole slice at once. `at(i)` builds a delta event on demand, the way `publish_text_delta` builds one, for the callers that still want single events. One alternative would keep per-event pointers and just shrink the event struct, but that still leaves a pointer per delta per queue. So ranges it is. `DeltaRun` and `EventSlice` move into the header, since the writer and other callers use them.

In the queue, `try_pop` takes one event from the front slice. When the slice holds more, it advances `begin` instead of popping. `try_take` hands over the whole front slice. Shared accounting goes into `taken(n)`: `replayed_` is decremented with a clamp, because a taken slice can span both replayed and new events. `pop` becomes `wait` followed by `try_pop`. `size()` has to count events plus a queued end marker, not deque entries, so I track `end_queued_`. When a run doesn't fit every queue, `deliver` still sends it one delta at a time so overflow can happen part way. Pushing those one-element slices would rebuild the per-delta cost, so `append_slice` merges a slice into the previous one when it continues the same run contiguously. `deliver`'s overflow warning can no longer read the event type for a run slice, so it says "text-delta". `is_final` is false for runs, which matches reality.

The buffer is trickier. `kMaxEventBuffer` counts events, so I keep `buffered_`, and `keep` trims from the front, cutting partway into a run by advancing `begin`. `subscribe` replays slices whose `last_id` is past `last_event_id`. When the reconnect point falls inside a run, it skips ahead to the delta after the last one seen. Frame offsets are `uint32_t`, which is fine for a single run's frames.

Callers change as well. The SSE writer switches to `wait` plus `try_take`, appending `slice->frames()` until it hits `kBatchBytes` or the end marker. `events()` now builds a vector by value, so `final_agent_error` should scan the slices through a `buffer()` accessor instead; it treats a run slice as "not an agent error". The task tool should report a `buffered_count()` rather than materialize every event just to count them. The old `frame_ends_` scratch member is probably dead and should go from the header.

Tests should pin down that taking a run whole, or what's left of it after one or two `try_pop`s, gives exactly the bytes of the same deltas published one by one. The run and the following single delta should arrive as two takes, and the queue should read size zero afterwards. Replay from `subscribe(3)` inside a run should yield the right ids. The 5000-event buffer should cut through a run and leave what remains readable.